The total conversions part of the main window does nothing yet. Add-ons in the Games folder are never found, the TC list stays empty, the last played TC is not reselected, and opinions about TCs are neither loaded, shown nor stored. Right-clicking a TC should open the opinion dialog for it. "Play TC Level" should be able to list the maps inside a TC's group or zip file. Users with TCs installed need this to pick, rate and launch them the way they already can with ordinary maps.

Every total-conversion operation on Program is an empty body right now. ClearTcTable, DiscoverTCs, FillTCList, PackAndLoadTCOpinions, the three ListBox1 handlers, StoreTCOpinion and SetTCRowOpinion all accept their arguments and do nothing. The Qt window forwards events to them and renders View(), so the TC list shows no rows. The catalog side already has what I need: TC discovery, list-row building, opinion packing, loading and storing, and level-name extraction. What is missing is Program state to hold the results and the wiring that connects them to the view.

For state I give Program the group-file listing of the Games folder, the TC table (at most kMaxTcs), a fixed array of opinion codes kept as text per row, a GroupScanCache that lives for the whole run, and the level names together with the TC they belong to. ListGroupFiles refreshes the listing only while the Games folder exists. If the folder has vanished, the old listing stays, and discovery is left to notice the missing folder. DiscoverTCs hands the filesystem, cache, folder and listing to the catalog function and then sweeps the cache, so stale scans do not pile up. FillTCList rebuilds tcRows from TcListRows and takes each row's code from the opinion array at the same index. That keeps row i tied to entry i of the table, which other code relies on through Tcs(). It then clears the selection and lets TcRowToSelect pick a row from the stored lastPlayedTC.

PackAndLoadTCOpinions opens the settings file with deferred writes and does nothing if the file did not exist, so no settings file gets created here. It packs, flushes, loads the per-row opinions against the current table and row texts, writes each code into both the array and the view row, and flushes again. StoreTCOpinion and SetTCRowOpinion are thin. The latter rejects rows outside 0..kMaxTcs-1 and updates the view row only when that row is actually listed, because the array can be larger than the list.

For the list box, a click with an out-of-range index clears the selection. Mouse-up records the selection as lastPlayedTC, which also writes -1 when nothing is selected. Right-click runs under Guarded and ignores an empty name or a separator row (one that contains kTcSeparator). Otherwise it beeps, marks the opinion target as TCs, puts the name on the Rite dialog's top line with no map name, and shows it modally. Each handler refreshes the UI.

ListTCLevels is new. I key it on the row text rather than the discovered group file, so a TC renamed by its settings file finds no archive and keeps the previous level names. A grp takes precedence and only its first kGrpLevelBytes are read. A zip is read whole, provided FileSize reports it (size ≥ 0). Asking again for the TC already cached does no work, and an empty result leaves the earlier list and name untouched. That matches the header comment that a TC with no maps leaves things as they were.

Tests should pin several things. The row order must match the table, and opinion codes must land on the right rows. An out-of-range click must clear the selection. A missing settings file must make loading a no-op. Right-click on a separator row must open nothing. ListTCLevels must prefer the grp over the zip, keep the old names when nothing is found, and skip the re-read for the same name. The header also changes in step: it gains the new members, the accessors, and the includes for GroupScan, TcDiscovery and the array and vector headers.